When libxml2 applies a DTD, elements come through the SAX start callback carrying attributes the document never wrote, because the DTD supplies defaults for them. Our reader should pass on only the attributes actually present in the document, so that both compilers see the same input whether or not a DTD is in play.

OnStartElement receives libxml2's SAX2 start-element arguments. It currently copies every attribute out of the five-pointer array (local name, prefix, URI, value start, value end) into state.attributes, looping up to attributeCount. It ignores the nb_defaulted argument. libxml2 counts defaulted attributes in attributeCount and places them after the document's own attributes. So today, DTD-supplied defaults reach our consumers as if the author had written them. Neither compiler reads a DTD, so that output is inconsistent.

Since the defaulted entries are always the tail of the array, the smallest fix is to name that parameter `defaulted` and loop to attributeCount minus defaulted. I'll add a comment explaining why. One alternative is to switch off default-attribute loading in the parser options. That could work too, but the callback then still depends on a setting made somewhere else. Trimming here keeps the behaviour in one place.

policy.ChargeElement still receives the full attributeCount and array. I'll leave that alone, but it is worth checking whether its budget should count defaults.

A test should parse a document with an internal DTD that declares an attribute default on an element. It should confirm that the element reports only its written attributes, and that an explicitly written value for the same attribute still comes through.